The chat-speech waiting list and the alert queue are exposed to the UI as whole lists of maps. Every change, such as a line queued, dropped, taken out or started, rebuilds and resends the full list. The QML view then redraws everything and loses its place. Both queues should reach the UI as live lists that update row by row as items come and go.

Today ChatSpeech has a waitingRows property. Each time waitingChanged fires, it builds a fresh QVariantList of {key, text} maps from m_waiting. That happens on offer, dropWaiting, takeOut, startNext and holdCurrent. Alerts does the same with queueRows and queueChanged. Any view bound to these lists gets a brand-new value each time, so it rebuilds every delegate. I want one shared row container: a model (QueueRows) that each owner keeps beside its own list. It is exposed as a CONSTANT pointer property and registered with QML as an anonymous type. A model gives proper insert and remove notifications, which a NOTIFY-driven variant list cannot.

In ChatSpeech, m_rows has to mirror m_waiting exactly, keyed by the line key. Overflow trimming in offer removes the row for each line it drops. startNext removes the current line's row. holdCurrent prepends that row back. dropWaiting has to learn which lines it drops before erasing them. std::remove_if leaves the tail unspecified, so I switch to stable_partition. The waitingChanged signal and the old builder go away, and the test reads waitingRows()->rows() and uses the row's key field. A test should pin down that the rows stay in step with waiting() after overflow, take-out and a held line.